When a saved layout restores the connections bar as floating, it gets clamped against the desktop using whatever size the widget has at that moment, not its own saved size. This can put the bar in the wrong place. It should reappear where it was left and still stay on screen.

Today, ApplyBarLayout handles a floating connections bar by taking DesktopRect, reading m_connections->size() at that point, and clamping entry.x and entry.y so the bar fits inside the desktop. The size it reads is probably not the bar's real floating size yet, because the bar's own saved state has not been applied. So the clamp uses the wrong extent and can shift the bar away from where the user left it. The bar's LoadState probably already keeps it on screen using its own restored size, which makes this second clamp redundant at best and wrong at worst.

My plan is to move the bar straight to entry.x and entry.y and leave keeping it on screen to LoadState. I still need to check that LoadState really runs and clamps after this move. Otherwise a bar saved on a larger desktop could end up off screen. The docked branch stays as it is. A test should check that a floating bar restores at its saved position. It should also check that a position now outside a smaller desktop still ends up visible at the bar's own size.